Two places that read capture files each keep their own private copy of the same three small adapters. One passes every decoded message from a raw capture to a callback. One acts as the document sink that line playback needs and forwards only message notifications. One turns playback message boxes, such as a file that cannot be opened, into a problem string. The copies have already started to differ in small ways, for example pointer versus reference for the problem string. The adapters should live in one shared place so that both readers behave the same and a fix only has to be made once.

In this file, ReadCaptureMessages picks a path from input.Lines(). For raw input it builds a local MessageHost, an IRxFramerHost whose OnMessage forwards the CData store to the callback, and hands it to FrameCapture. For line input it builds a MessageDocument, an IDocumentSink that reacts only to kNotifyMessage with a non-null store and stubs every other hook while keeping an NmeaMode flag. It also builds a ProblemPrompt, which records the first message box text into a std::string* only if that string is still empty, and always returns kIdOk. These go into CSrcMeas through SourceServices, and then CLinePlayback runs. The report reader has nearly the same three classes. Its prompt takes std::string& instead of a pointer, and its callback type goes through a MessageFn alias.

The reason for the change is duplication. Both copies must track every IDocumentSink or IRxFramerHost interface change, and they have already drifted apart. I'm moving all three into a shared transport header, message_sinks.h, inside namespace zelvo, as CMessageFramerHost, CMessageDocument and CProblemPrompt, plus a MessageCallback alias. This file and the report reader then include that header. I'm choosing the pointer form for the problem prompt because this file already passes &told. The report side just passes &r.problem. The null check from this file's version should stay, so a caller may pass nullptr. The report side can point its MessageFn at MessageCallback so its signatures stay the same.

One edge case matters. The adapters hold the callback by const reference, not by copy, and the shared versions should keep doing that. The callers build them on the stack next to a std::function that outlives them. Holding a reference avoids a copy, but it means the adapters must not be stored beyond the read call. The first-message-only rule in the prompt has to stay as it is. If it changed, a later message box could overwrite the real cause, such as a file that cannot be opened. The NmeaMode get and set pair must still round-trip, because the playback sources may toggle it.

Tests should check a few things. A raw capture still delivers every framed message to the callback. A line capture delivers only kNotifyMessage notifications with a non-null store. Opening a missing file gives the first prompt text as the problem while later texts are ignored. A null problem pointer does not crash. Any other code that declared its own copies of these adapters probably still needs a look, so it can switch to the shared ones.